The curve output template window mishandles file names outside plain ASCII. When a template sits in a folder or file whose name uses Cyrillic or other non-ASCII characters, it can fail to load or save, or end up in the wrong place. The remembered template paths in the settings may not come back correctly on the next start, and error messages can show the name garbled. Template paths should work for any file name the system allows: choosing, saving, "save as", remembering the last and default templates, and reporting failures. This should behave the same way as the rest of the program's file handling.

The form holds its template path, TemplatePath, as a std::string, and the model's SaveTemplate and LoadTemplate, as well as FileExists, take that string as bytes. Every crossing between those bytes and Qt goes through QString::fromStdString or toStdString, which treat the bytes as UTF-8. This happens in SaveTemplate's error message, in TBSelectTemplClick when building the dialog's folder and name and when taking back the chosen file, in TBSaveTemplateClick for the save dialog and the MayWriteOver prompt, and in N2Click. The settings calls in RememberTemplatePath, FormShow and FormClose write and read those same bytes with no conversion at all.

That only works while the byte form of a file name and its UTF-8 form agree. For ASCII names they do. For anything else, what the core code uses to open files probably differs from what Qt decodes and displays. A name picked in the dialog then turns into bytes that may not name the file on disk, a remembered path may not round-trip through the settings file, and the message box shows mojibake. Other windows, such as the PDF printing code, the export form and the title template editor, already cross the same boundary. They need the same treatment, so I want one shared set of conversions in platform/FileNames.h rather than a local fix here.

So in this form I route every crossing through named helpers. FileNameFromBytes and FileNameToBytes are used wherever a path moves between TemplatePath and Qt. ShownFileName is used where a name reaches the user, as in the SaveTemplate failure message. StoredFileNameBytes and FileNameBytesFromStored wrap every settings write and read of CurveTemplate, TemplName and DefaultTempl. The settings get their own pair because the file's text encoding is a separate question from the file system's. Keeping it separate lets the storage form change without touching callers. It also means old entries written as raw bytes still need to read back sensibly, which is something I need to check in FileNameBytesFromStored. In TBSelectTemplClick the default passed to ReadString is itself wrapped in StoredFileNameBytes, so the read-back conversion is applied symmetrically whether the value comes from the file or from the fallback.

I also replace QFileInfo::absolutePath with FolderOfFile for the dialog's starting folder, and keep QFileInfo only to take the bare fileName of an already converted QString. I could have kept calling QFileInfo in place, as the code suggests. But the other files use FolderOfFile for the same job, and having one definition of "folder of this file" keeps relative or odd paths behaving alike across windows.

There are edge cases to watch. When TemplatePath is empty, FileNameFromBytes must give an empty string, so that the empty checks and StartFolder fallbacks still apply. When the chosen file fails to load, TemplatePath is cleared as before, so a later save asks for a name. The bytes handed to LoadTemplate must be exactly the bytes later stored in TemplatePath, and both come from separate FileNameToBytes(chosen) calls on the same string. FileExists keeps receiving bytes, so its behaviour on odd names depends only on the conversion being right. DefaultTemplatePath's result is written to settings via StoredFileNameBytes, so it gets the same treatment as user-chosen paths.

A test should save a template under a folder and name with Cyrillic characters, close the form, and reopen it. It should check that the same file is reloaded from DefaultTempl and from TemplName. It should also pin down that bytes survive FileNameToBytes after FileNameFromBytes unchanged, including an empty name. For failure reports, it should check that the message text contains the readable name rather than replacement characters.